When the journal uses a background writer thread, each Flush still builds the encoded record on the caller's thread, and that means copying the items and computing a checksum. Flush runs on the edit path, so this cost lands in front of the user's edits. For the threaded writer, encoding should happen on the writer's thread, and the bytes written must stay the same.

Today Flush calls EncodeRecord(items_, count_) before it knows which writer mode is active, and produces an empty string when count_ is zero. In the Caller mode that string goes straight to WriteOut. In the threaded mode it is pushed onto queue_ as a finished string, and Run only concatenates the queued strings. So the copy and the checksum always happen on the edit path, even though a separate thread is there to take that work. I'll move items_ out and capture count_ before resetting them. In Caller mode I encode right there, because that mode writes on the caller anyway. In threaded mode I queue the raw items together with their count, which means queue_'s element type in the header becomes a pair of string and uint32.

Run then takes the batches under queueMutex_, releases the lock, and encodes each batch with a nonzero count before calling WriteOut. That keeps the encoding outside the lock. A zero count still produces nothing, just as the empty record did before. One risk is that moving from items_ leaves it in an unspecified state, so I keep the clear() afterwards. A test should check that the bytes from the threaded writer match the Caller writer's output for the same edits, including flushes that have no items. It should also check that written_ and handed_ still line up, so that waiting on done_ still works.